When a customer's credit limit is requested, branches that use the outside credit analysis (GER_INTEGRA_DEPS.ATIVO "P" or "H") have no way to send that request and get the answer back. The request should be sent, the customer approved only on "OK CLIENTE", and the answer text returned to the caller.

Today this server class only queues a customer for the credit-limit integration through GravaLimiteCredito, which is controlled by REN_PARAMETRO.UTILIZA_PLR_API. Nothing asks the outside analysis for a decision about a requested limit. The general data module forwards calls like RequisicaoJSON to the server twin, so I am declaring a server method with the same signature and giving the module a forwarder. That way client code calls it the same way it calls its neighbours. It takes empresa, revenda, cliente, the requested limit and a QString reference for the answer. It also takes a flag for checking whether the branch uses the integration, mirroring pbVerificaUtilizaIntegracao on GravaLimiteCredito.

For the contract, I will return true when the answer is "OK CLIENTE" and also when nothing was sent, so branches without the integration are not blocked. The returned text is upper-cased, with "|" turned into carriage returns and double quotes stripped. On a failed request it carries that text, a blank, then the error. Tests should cover ATIVO "P" and "H" against any other value, the flag off, an exact "OK CLIENTE" against other answers, and the text format on failure. The body probably builds on RequisicaoJSON, but that still needs a look.